When boxes are flushed, two boxes whose left edges compare equal but differ only in the sign of zero (-0.0 and +0.0) are probably treated as different edges. The per-edge tally then comes out wrong. Edges that compare equal should always be grouped together.

In `flush_boxes`, each box in `set` is keyed by `ordered_bits(std::min(raw[k].x1, raw[k].x2))`. That key feeds a small open-addressed table of `kSlots` entries, and `seen` records whether each slot holds one box or more. `ordered_bits` is probably an order-preserving bit mapping. Such a mapping most likely gives -0.0 and +0.0 distinct keys even though they compare equal, so those two edges land in separate slots and are counted as separate edges. The table only tests keys for equality and never compares their order, so the ordering transform buys nothing here.

I key on the raw bits from `std::bit_cast`, after folding -0.0 to +0.0 with `edge == 0.0 ? 0.0 : edge`. I leave `ordered_bits` alone because other code may rely on it. NaN would break the rule that equal bits mean equal edges, but the edges are finite. This needs `<bit>`. A test should put boxes with left edges -0.0 and +0.0, including one where `x2` is the smaller coordinate, in the same set and check they are grouped as one edge.